The panel simulator test helper sits under the download UI tests, but other test areas need it too. It should live in shared test support, and its exit wait should report what happened rather than just a yes or no, so tests stay readable everywhere.

The clip-failure test includes PanelSimProcess from the download test folder and checks the simulator's end of session with WaitForExit(5000), which returns only a bool. The helper is probably moving to a shared support location so suites outside the download tests can use it. Along with the move, the wait is renamed to WaitExit and appears to return an optional, probably carrying the exit status, so the bool check becomes has_value(). The other download test file also shows a default constructor in use where it used to pass an empty brace list.

In this file I only need to repoint the include and change the one exit assertion. The five-second timeout and the Panel.Log() message on failure stay the same. The negative case in the other file, where the session must stay open, becomes EXPECT_FALSE on has_value(). Any other users of the old header or of WaitForExit still need a look so the build keeps going.